The test for opening a parameter file with club type 2 (iron) only starts from a window where the iron option is already selected. It never checks what happens when wood is selected first. We want it to cover both starting states, so we know opening such a file always switches to the iron list and saves it again correctly.

Today clubTypeTwoGivesTheIronListAndIsSavedAgain checks optIron on the fixture's window before it builds a ParamFileRecord with ClubType 2 and ClubNo 10. Because the window already shows irons, the test cannot tell "the file's club type drove the switch" apart from "nothing changed and the iron list was already there." A regression in the code that reacts to ClubType when the current selection is wood would slip through. Probably the list repopulation depends on the toggled signal of the radio buttons. If so, the wood-before case is the one that actually exercises the transition.

I want the same body to run twice rather than copy the test, so I'm making it data-driven. I'll add a _data function with a boolean column ironBefore and two rows, "wood before" and "iron before". I also need to declare that function among the private slots. The body fetches the value and checks either optIron or optWood before opening the file. The existing assertions about the iron list and the saved club type should then hold for both rows.